Each trial of the optimal entry classifier's parameter search fits an AdaBoost or bagging pipeline on every purged fold. Whatever the compiled solvers print goes straight to the terminal, mixed in with the log and repeated fold after fold, so the trial summaries get buried. The same happens in the final refit. Solver warnings should instead appear in the log, in the trial's existing one-line fold summary, with each distinct text and how often it occurred. Any other output should still reach stderr. Separately, every method of the class still carries the placeholder docstring "DOC HERE" and needs real documentation.

Today `chimera_fit` runs `score_fold` for each fold. When a fold throws, it keeps the score at 0 and collects the error in `FoldFailures`. At the end it logs a single line: "TRIAL NUM … OF … FOLDS SCORED 0 AFTER AN ERROR". The classifier's `fit` call inside `score_fold`, and the one in `fit_optimal_params_and_pickle_vodED`, run unguarded. The compiled solvers underneath write to the process's file descriptor 2, not to Python's `sys.stderr`. That is why Python-level redirection such as `contextlib.redirect_stderr` would catch nothing, and why the text floods the console with no trial attached to it.

I will use the fd-level `core::StderrCapture` and `core::SolverWarnings` from `solver_output.hpp`, wrapping only the `fit` call itself. Wrapping the whole trial or the whole search would hold back the host's own logging until the fit ends, and that is exactly what I want to avoid. Inside the capture, lines that look like solver warnings are collected. Everything else is written back to stderr when the capture finishes. The `finish` call sits in a small struct's destructor, so fd 2 is restored and the warnings are kept even when `fit` throws and the fold is counted as a failure.

File descriptor 2 belongs to the whole process, not to a thread, so only one capture may run at a time. I guard it with a mutex. It is recursive so that the same thread can nest a capture, in which case the inner capture writes back into the outer one. I take the lock with the GIL released, because the thread currently holding the lock may need the GIL to finish its fit. Taking the lock while holding the GIL could deadlock. The mutex is allocated and never freed, since the process may exit while a fit still holds it and destroying the mutex then would be wrong.

Python's `sys.stderr` buffers text of its own. I flush it before the capture starts, so that earlier text goes out normally. I flush it again just before the capture ends, so that host text written during the fit passes through the capture and comes back out with the other non-warning text. If `sys.stderr` is None, I skip the flush. An error raised by the flush is swallowed only when `is_host_exception` accepts it; any other error propagates.

In `chimera_fit`, each fold gets its own `SolverWarnings`, passed into `score_fold` through a new parameter. This lets me count how many folds complained, separately from the merged totals across folds. The summary becomes one line: the failure part when any fold failed, then the solver-warning part, joined by ". ", and logged only when non-empty. The listing prints each distinct line with "(1 TIME)" or "(n TIMES)", and the entries are joined by "; ". The final refit logs its own warning line only when the total is above zero. A fold that returns 0 early because its selected matrix is empty never reaches `fit`, so it captures nothing. Separately, every `kDoc` placeholder is replaced with a real docstring. The `fit` docstring mentions the new fold summary, and the now-unused `kDoc` constant goes away.

Tests should pin down several behaviours. A fold whose estimator prints warning-like lines to fd 2 must produce one trial warning line with the right fold count and per-text counts. Non-warning text printed during a fit must still reach stderr after the fit. A fit that raises must leave fd 2 restored and its warnings recorded. Nested captures on one thread must not deadlock. A None `sys.stderr` must be tolerated. The combined line must read correctly when both failures and solver warnings occur in the same trial.